When a program reads a data set from a file and the command line also names an output file, such as the JSON, CSV, HTML, plots or log output, the run can write that output over the very data set it is reading. The user's input data is then destroyed without any warning. Output files should refuse to replace any file the run reads, and the run should report an error rather than overwrite the input.

The file destinations are created through make_json_destination, make_csv_destination, make_html_destination and make_plots_destination. Today each takes only a path or folder, for some the program name, a renderer or the number cache, plus an error slot. Each opens an AtomicFile that writes under a temporary name and replaces the target on commit. Nothing tells those files which paths the run reads, so a commit can land on an open data set. The run is the only place that knows its inputs: StepData gains an InputFiles pointer, and each opened data set's file is added to it. OutputOptions carries a const InputFiles* that must outlive the run. I will pass that pointer into every factory, and AtomicFile::open takes it as a third argument. Checking once up front would not work, because data sets are opened step by step, after the destinations already exist. The check therefore has to happen when a file is opened or committed, against a record that keeps growing.

A null pointer has to mean that no inputs are tracked, so existing callers and tests keep working. The CSV destination opens a new file for each layout, so it must hold the pointer itself rather than use it only in open. The plots destination probably needs the same treatment. The log file should follow the same rule. Tests should cover these cases: a JSON path equal to a data set's file is refused, and so is a CSV file named the same as an input. Files reached through symbolic links must be caught too. With null inputs, behaviour should stay as it is today.